When Marnu starts on an empty data file it cannot set up, the user sees the raw database error ("database is locked" or "attempt to write a readonly database") followed by the general connection-failure message. These texts mean nothing to most users and give no hint what to do. A start should explain in plain words. If another program is holding the file, it should say to start Marnu again once that program is closed, with no extra failure message. If the file cannot be changed at all, it should say so before the connection failure.

Today emptyFileThatCannotTakeTheTablesSaysWhyAndEnds runs two rows, one with the file held by a connection of its own and one with the file read-only. Each row carries a single databaseText, and the test expects m_shown to be exactly that text followed by ConnectionFailed. So the test pins the raw SQLite wording and assumes both cases end with the same second message. That is the behaviour I want to replace.

The two cases now differ in how many messages they show. The busy case is temporary, so one message telling the user to retry later is enough, and ConnectionFailed would only add noise. The read-only case keeps ConnectionFailed after its own explanation, because the start still fails. A single text column plus a fixed second entry cannot express that. Keeping that shape and adding a flag would be clumsier than letting each row give the whole expected list, so I am replacing the column with a QStringList named messages. I am putting the two texts, BusyAtStart and ReadOnly, beside the other shared constants near the top so that other tests can reuse them. The read-only text speaks of looking without saving, so it is probably meant to be shared with a start on a read-only file that already has its tables. That still needs a look.

The startup code must tell a locked file from a read-only one and show these texts instead of the driver's. I still need to check how it detects each case, preferably by error code rather than by matching the driver's text. The test should still check that startUp fails, that no window opens, that the file stays at size 0, and that a later start makes the tables.